When the current entry of a choice list changes while the focus is elsewhere, for example while the user types in the find box or gives a command, the screen reader jumps from the box to the list as if the focus had moved there. This throws the user out of what they were doing. A list should announce a new current entry as a focus move only while it has the keyboard focus itself.

The choice-list template wraps a QListWidget or QListView and overrides moveCursor and the focus events, but it leaves currentChanged to the view. The view's own currentChanged tells a screen reader that the focus has moved to the new current entry, and it does this even when the list lacks the focus. The find popup is the case that shows it: it will use this template for its matches list and pass the arrow keys on from the text box, so every match change would drag the reader out of the box. I plan to override currentChanged. When this->hasFocus() is true it calls View::currentChanged. Otherwise it calls QAbstractItemView::currentChanged, which probably still does the view's bookkeeping without that news, and it needs a lint suppression for the skipped parent.

The popup will then say the match itself through an announcer that waits for the typing or the arrows to pause. I also need to update the class comment. A test should check two things. A focused list still reports focus moves. An unfocused list whose current index changes reports none, and its current index and selection still update.